Each display update currently stops the terminal's render queue until the main thread has applied the edits and the new context. While the main thread is busy, output is not scanned, and heavy output slows down to whatever pace the UI sets. Scanning should continue while an update is applied on the main thread. Updates must still reach the text storages and the screen controller in order. No more than one update's worth of output should wait for the main thread at a time. The delegate's begin/end notifications should still bracket each update.

Right now `flushUpdate` runs on the render queue and does everything in one pass. It copies the context, reads the cursor location, rect and coordinate from the active grid, swaps `editBlocks_` into a local vector and publishes state. It then calls `WendleDispatchSyncOnMainQueue` to apply the edits inside begin/endEditing on both storages and to hand the snapshot to `screenController_`. Only after that returns does it pool the edit buffers, restore `spareEdits_`, tell the delegate the update ended and clear `uiUpdateScheduled_`. The synchronous hop is the problem: the scanner sits idle for as long as the main thread needs.

I want the hop to be asynchronous, but I don't want an unbounded pile of updates queued on main. So I'll keep a single "in flight" flag. If the flag is set when the next flush comes, I'll call `main->sync([]{})` before handing over. The main queue runs its blocks in order, so that empty sync returns only after the earlier update has been applied. The flag has to be a `shared_ptr<std::atomic<bool>>` captured by the block, because the main-thread block can outlive the terminal. The block holds a `weak_ptr` to the terminal and does nothing if it has gone away, but it still clears the flag. I'll assert that `MainQueue::main()` is non-null, since everything now depends on it.

Everything the main thread needs moves into a heap `PendingUpdate`: the edits, the context copy, and the cursor location, rect and coord. Splitting the work gives two functions. `applyUpdate` runs on main and does the storage edits and the `updateContext` call. `endUpdate` is posted back to `renderQueue_` once the update is applied. It recycles the edit buffers into `editPool_` under the existing size and capacity limits and fires `terminalDidEndUpdateUI`. Pool maintenance stays on the render queue, so `editPool_` and `spareEdits_` are only ever touched there.

There is an ordering subtlety. A later flush can run before the previous update's `endUpdate` gets its turn on the render queue. That flush will already have swapped `spareEdits_` into `editBlocks_`. So `endUpdate` should give its cleared vector to `spareEdits_` only when that vector has more capacity than what `spareEdits_` holds, and not overwrite it blindly. `uiUpdateScheduled_` now has to be cleared at hand-over time and not at the end, so new output can schedule the next update while this one is still on main. I should also check that nothing on the main thread ever waits synchronously on the render queue, because `main->sync` from the render queue would then deadlock.

The semantics the tests rely on change. The stress test used to compare storages with grids inside `onUpdate`, relying on the render queue being parked. That no longer holds, because the grids keep moving while main applies. So the test double gets an `onBegin` hook that runs at `terminalDidBeginUpdateUI` on the render queue, and the test records both grids' strings there in a FIFO. At each `onUpdate` on main it pops the oldest pair and compares it against the storages. This shows that every applied update matches the grids exactly as they were when it was handed over, and that updates arrive in order. The comment on `onUpdate` needs to say it now runs on main while the render queue keeps scanning.

The fuzz driver's `runUpdate` also has to follow the three steps. After the clock fires, it runs the render queue to hand the update over, drains the main queue to apply it, and runs the render queue again for `endUpdate`. Only then does it check that the delegate saw the update end. A test should also check that `began` and `ended` counts still match, and that dropping the terminal with an update pending on main leaves nothing dangling.